TIFF decoding ignores the request's memory budget. Output images and the per-strip or per-tile scratch buffers, one per worker, are allocated without being charged to it, so a large or parallel read can exceed the caller's limit. Decoding should stay within the budget, and when memory is short it should slow down rather than fail.

Today TIFFChunkReader::read takes only a libtiff allocation ceiling and fills a preallocated image. Each worker decodes its strip or tile into its own buffer before storeRows expands it into the image. Those buffers are not charged to any budget. Upstream, the ceiling comes from maxPixelCount times 16, not from what the caller actually allows. I am passing a DecodeBudget into read so that every intermediate buffer is reserved, one per worker, before decoding starts. If the reservation fails, the runs decode one after another in a single buffer instead of giving up. Damaged data still reports through `message`. A refused budget reports through a new fnd::Error out-parameter, so callers can tell the two apart.

Where a strip can decode straight into the image's own rows, no buffer is needed at all. That is why storeRows and expandRow now walk backwards and use memmove, so packed rows spread out in place. The same call site needs the image allocated against the budget too. A test should check, for strips, a single strip, tiles, 16-bit and palette files, that a full decode fits in roughly one output plus a small allowance. The caller is also being given a thumbnail path, and the test should check that a thumbnail decode never holds the full image.